The shipped configuration is only checked to reach every language by its file extensions. Nothing checks that a language listed by file name (such as a Makefile) or by interpreter alias on a first line (such as a python3 shebang) is actually chosen, rather than being taken by an earlier language. A reordered or overlapping entry would go unnoticed, so the configuration needs a guarantee that every listed name and alias picks its own language.

The existing DefaultConfiguration test walks every language's extensions and confirms each one reaches its language. Names and aliases have no such coverage. Language choice probably goes to the first matching entry, so an earlier language whose names or aliases overlap a later one's would quietly take them. I want the same kind of check for these two keys. It should read the languages from ConfigurationSnapshot and, for each name, call ChooseLanguage with that name as the file name, no extension and no edge lines, then expect the chosen index to be the language that lists it. Names containing * or ? are patterns, not literal file names, so I skip them. Aliases only matter on a first line, so I feed a shebang of the form "#!/usr/bin/env <alias>" through EdgeLinesOf, with a bland extension-less file name ("script").

A test that checks each entry passes trivially if splitting or loading yields nothing. I therefore count the literal names checked and require at least 30. Each check carries a SCOPED_TRACE with the name or alias, so a failure says which entry was stolen. The identification tests also exercise the shipped configuration end to end, through both the file and stream exports. Reading a stream's head has to cope with reads that deliver less than was asked, and the test stream needs real seeking.